The grid ignores right-to-left alignment. When the control is set to right-to-left, it still lays its cells out from the left edge. The Left and Right arrow keys move the wrong way for that layout. The horizontal scroll bar's ends and arrows point the wrong way, cell text alignment is not swapped, and 3-D cell edges keep their light side on the left. Right-to-left users need the grid to mirror fully: cells should start at the right edge, and hit-testing, painting, scrolling and keyboard navigation should all agree with what is shown on screen.

Today all grid geometry runs left to right. CalcLayout builds the axis layouts, and CellAt passes the client x straight into AxisCellAt. GridRectToClient and InvalidateCol/InvalidateRow return or invalidate unmirrored rectangles. Paint clips and fills, and ScrollData and HorzPixelScroll scroll, with those same rectangles. Nothing asks UseRightToLeftAlignment, so a right-to-left grid looks and behaves exactly like a left-to-right one. I want to keep the layout arithmetic in a single left-to-right "layout" space. The mirror transform should be applied only where a position or rectangle crosses into client space.

Rewriting the axis code to count from the right would touch every span and scroll routine, so I won't do that. Instead I'll carry a mirror object in the layout that holds the right-to-left flag and the client width. I'll also expose it through a header accessor, Mirror(), next to RightToLeftLayout(). Call sites then only wrap values: CellAt mirrors x, GridRectToClient and the invalidations mirror their rectangles, Paint mirrors the clip rectangle it receives and the area it intersects, and ScrollData and HorzPixelScroll mirror both their rectangles and dx.

Some pieces are not rectangles and need their own handling. Arrow keys need Left and Right swapped through a helper. Text alignment needs left and right justification swapped, with taCenter left as it is; that helper uses fw::TAlignment, which is why the alignment header gets included. Cell edges need their BF_ sides swapped so the light edge ends up on the right. The horizontal scroll bar itself is not mirrored, so its position has to be reflected across nMin+nMax. Its line, page and end codes also need swapping before HorzScrollRequest, and the thumb position needs reflecting as well. Resize must invalidate the whole grid in right-to-left mode, because every cell moves when the width changes. Grid lines are drawn centred in their gap, so PaintLines needs care to keep an odd-width pen inside a flipped gap.

Tests should pin down several things. CellAt near the right edge should return column 0. GridRectToClient should give mirrored bounds. Pressing the Left key should advance the column. A scroll bar position of 0 should correspond to the last columns. After a resize, cells should repaint correctly.